The application test fixture cannot yet drive the real keyboard. Tests that want to check what happens when a user types a key into a document window need two things. First, the document must be placed on screen, raised, focused and made current, so that simulated input actually reaches it. Second, a key press must be sent the way a user sends it, and the test must wait until the application has finished handling it. Today the fixture has no reliable way to do either. Tool-key tests therefore cannot be written without races and guesswork about timing.

The fixture's SetUp currently installs the unexpected-dialog hook, the error-box capture and a file chooser. TearDown closes the documents and the progress dialog. FlushDestroyed waits for pending deletes. Nothing helps with real keyboard input. Tests that type into a document, such as the upcoming tool-key tests where 'i' should pick the time-select tool, need the view to hold the focus. They also need to know when a key has been fully processed before they assert.

To know when a key has been handled, I plan to add an event filter installed in SetUp and removed in TearDown. It counts wxEVT_KEY_UP events and always returns Event_Skip so it never changes behaviour. Shift, Control, Alt and raw Control releases are not counted, because wxUIActionSimulator presses and releases modifiers around the real key. If they counted, a modifier's release could end the wait too early. Press records the count, sends Char with the modifiers, and waits up to three seconds for the count to rise. If it never does, it fails with the key and modifiers in the message, then yields briefly.

I create the simulator inside Press rather than keeping one for the whole fixture. A fresh simulator probably reads the current keyboard map, and the key stands for the symbol in the current layout. Waiting on the release seems more robust than waiting on a fixed time, since the release arrives after the press has been dispatched.

ShowToTheUser sets a fixed size and position, raises the document and waits for the view to be shown on screen. It then moves the pointer over the scroller. Under Xvfb the keyboard probably follows the pointer, so this is what routes key events to the window. After that it sets focus on the view, activates the document, and waits up to two seconds for it to be current and focused. That last wait is not asserted, because focus under a bare X server can be flaky. Tests should pin down that a typed key selects the right tool, that the palette highlights it and shows its help, and that keys without a tool choose nothing.